When a run is cancelled partway, or fails or is killed, the next Start of the same search still asks for a new output file and fetches everything again from the beginning. The half-written file is left behind. Instead, Start should offer to carry on the interrupted run in its own file, without asking for a file, so that file ends up as complete as one from an uninterrupted run. Separately, a 新着のみ run that finds nothing added since last time should say so in its own message and should not fetch anything again.

Today startRun builds the search conditions only after it has called chooseOutputFile, and startSession hands RunSession just the conditions, output path, page file, database, site and log. Nothing tells the session which postings an earlier run of the same search already wrote. A stopped run therefore has no continuation, and the user has to pick a new file and start over. My plan is to compute SearchConditions first and ask a PostingMemory, backed by a history file in the program folder, whether the last run of this search identity was interrupted. If the memory names a file, I offer to go on with it. Only when no such file exists, it fails a check, or the user declines, do I fall back to chooseOutputFile.

Before I offer the file I check three things: it is still a regular file, CanAppendTo accepts it for the current outputFields, and after the user says yes, OutputFileReplaceable confirms it is not in use. If any of these fail, I fall back or show the in-use notice. RunRequest gains the history path and a scope of Resume, OnlyNew or Every, so the session can skip lines already written or postings seen before. The session, the request and the memory code in other files probably need matching work that I still have to check.

The test pins down the whole path. It holds the run at a detail request and cancels it, and the file is left with at most one data line. The next Start, answered yes, must show 処理確認 with text starting 前回中断した取得を続けますか？. The run must end with kResultLinesWritten, and its lines must match every hit in order, so nothing is duplicated or missing. After that, a 新着のみ run into a new file must end with kResultNothingNew and the message 新しい求人情報は見つかりませんでした。, write no data lines, and have onlyNew saved in km.ini.